In the Replace options window, the run ignores grid edits that do not come from key presses, such as a paste, a drop or rows dropped by lowering the number of lines. It then reuses the old string table instead of the pairs on screen. Every change to the grid should count, so the run always uses what the user sees.

Today the window decides whether the user changed the grid by counting key presses in keyCount_. An event filter on the grid, plus a delegate that installs the same filter on each cell editor, increments the count on every KeyPress inside the grid. Anything that changes the cells without a key press is invisible to it. A programmatic setData, a paste, a drop, and rows removed through the number-of-lines box all leave the count at zero. I could widen the filter to catch more event types, but that chases input paths one at a time. It is simpler to watch the model itself. I will set a gridEdited_ flag on dataChanged, rowsInserted and rowsRemoved, and drop the filter, the delegate and eventFilter.

The catch is that ShowStringTable fills the grid itself, which fires those same signals. So I will guard it with a filling_ flag that is set for the duration of the fill. FormActivate and setUp clear gridEdited_. I am also pulling the count-label text into a showCount helper, since the label must reflect the rows shown after a resize. A test should paste through the model, lower the count to 2, and then check three things: the row count, the label text, and that the run uses "pasted,two" with table.count at 2.